The owner-drawn control keeps its own private way of finding its DPI, its own per-DPI font bookkeeping and its own left/top/width/height struct. Other code probably has the same things. The control should use the project's shared DPI and geometry facilities, so that controls agree on scaling and the duplicate code goes away.

Right now OwnerDrawnControl::Dpi() asks GetDpiForWindow for its hwnd. If that fails, it falls back to the screen DC's LOGPIXELSY and then to 96. FontHandle() compares fontDpi_ with that value on every call and rebuilds the font when they differ. The placement is a private Placement struct holding four ints. I plan to drop the public Dpi(), fontDpi_ and the local WM_DPICHANGED_AFTERPARENT define, and keep calling Dpi() from FontHandle(). That call then probably resolves to a shared implementation through base/window_win.h or a base class. I need to check that it keeps the same fallback when there is no hwnd. I also plan to replace Placement with Box from base/geometry.h and include that header here, rather than keep a second rectangle type.

The risk is that FontHandle() now builds the font only when fontHandle_ is empty. So a DPI change no longer rebuilds it by itself. Something has to reset fontHandle_ when the DPI changes, probably the shared DPI-change handling, and I need to confirm where that happens. Box also has to carry the same left/top/width/height meaning everywhere box_ is used. Tests should check that the font is rebuilt at the new DPI after a DPI change, that 96 is still used with no window, and that BoxInParent() gives the same rectangle as before.